The body file's size column for a file's standard-information line currently reports the unnamed $DATA attribute's own size when one exists, and the entry's `size` otherwise. It should always report the entry's `size`, so every file's line uses one consistent figure.

Right now `NoteStreamIds` handles the first unnamed $DATA attribute. It checks the non-resident flag, reads either the 32-bit value length or the 64-bit data size into `unnamedDataSize`, and only then sets `hasUnnamedData`. `FillTimelineFields` copies that into `FileEntry::contentSize`, falling back to `entry.size`, and `BodyFileLineWriter::AppendLine` prints `contentSize` on the non-$FILE_NAME line. Because of this, the body file depends on a second size source that can disagree with `size`. I'll drop `unnamedDataSize` and `contentSize` entirely and have `AppendLine` print `entry.size`. That is simpler than keeping the per-attribute read as a preferred value.

One side effect: the bounds check on the size field was gating `hasUnnamedData`. Without it, a $DATA attribute whose size field lies outside the record still gets its id noted. I should confirm that is acceptable wherever `unnamedDataId` is used. In the tests, the MFT record test keeps its id and `hasUnnamedData` checks but loses the size expectation. The body-file test should set `size` to 12 and still expect 12 in the output.